The header comment on the input pitch tracker no longer matches what the tracker does, and it makes claims it cannot back up. It says which input rates skip decimation wrongly. It does not say how long the window is. It says the first dip is picked, though the search goes on to the dip's bottom. It also ranks YIN and faults McLeod's method with sweeping claims. The comment should describe the real behaviour and state only what can be defended, because readers rely on it when tuning or replacing the tracker.

The comment above the tracker says the input is low-passed and decimated to 11–16 kHz, with "8 kHz and below" taken as it comes. From the decimation logic I read, rates under 22.05 kHz are probably the ones passed through unchanged, so I will check that threshold in prepare() before writing it. The comment does not give the window length. I will state it as one period of 70 Hz, which matches the longest lag searched. "Picks the first dip under the threshold" hides the fact that the search follows that dip down to its minimum. I want to say plainly that it takes the first dip, not the deepest, because that choice is what avoids octave errors. Calling the parabola step "refines it by a parabola through its neighbours" is vaguer than saying it places the period between lags. The hard line wrapping that leaves stray short lines also needs fixing.

In the "Why YIN" paragraph, the claims about cost per lag, the "lowest gross-error rate" ranking and McLeod's NSDF going an octave high on breathy voices are stronger than I can support. I will keep the defensible reasons: YIN is causal, needs one window of the longest period, fits the running autocorrelation update described above, and its absolute threshold keeps octave errors rare in its published evaluation. I will describe McLeod's method as a comparable alternative that differs mainly in how the peak is picked. This is a comment-only change, so behaviour and tests stay as they are, apart from confirming the stated rates against the code.